On the fast lane from the web process to the shell, the command name travels as a C string. A name with an embedded NUL, or one that does not convert cleanly, can reach the shell cut short and be taken for a different command. Headers and body text of any size are also carried across. The shell should see the exact command name or none, and over-long text should be refused without the whole of it crossing over.

Today kInvokeType is "(sssx)". The extension fills the first field from jsc_value_to_string, so everything after a NUL is lost. If the JS string holds a lone surrogate, the converted text no longer matches what the page passed. I'll make the command a byte array, "(ayssx)", filled from the string's exact UTF-8 bytes. The extension refuses the call when the UTF-16 length implied by those bytes differs from the value's length, because that means the conversion was not whole. Changing the type string updates the shell's well-formed check automatically. The shell's reader, though, has to take the bytes out as a fixed array, and the test helper that builds invoke messages must build the new shape too.

For size, I'll declare one cap here, 64 KiB, shared with the shell. A static_assert there ties it to the argument limit. Headers and body text go on as "s" fields, so I won't just drop the excess. The extension cuts each string a little past the cap, at the start of a character so the UTF-8 stays valid. That leaves it long enough for the shell to refuse it by length. The shell also needs a depth check before it parses. Tests should cover a NUL-bearing name not matching a shorter command, over-cap headers being refused, and over-deep JSON being refused.